Two tests in the write-end test fixture each carry their own identical copy of the step that lends the port to another window and then hands it back: close, mark lent, show state, wait briefly, unmark, reopen, show state. If the hand-over sequence changes, both copies have to be edited in step, and they can easily drift apart so that the two tests end up exercising different things. The lend-and-hand-back step should be written once in the fixture and shared by both tests, with their behaviour unchanged.

Right now, the test that checks the next send and typed key after each write end has a "lent and given back" entry. The test that checks sends stay whole or an exact prefix across reopens has a "hand-back" entry. Each entry is a lambda with the same seven calls: closePort, setPortLent(true), showPortState, QTest::qWait(20), setPortLent(false), openPort(true), showPortState. The only difference between the two is the surrounding entry. In the second table the two booleans are false, false, and in the first table the entry carries only a name.

I am putting the sequence in a protected helper on the fixture, LendAndHandBack, next to waitsFail. It goes there because both tests are TEST_P bodies of WriteEndTest and already reach terminal through the fixture. Each table entry then becomes a one-line lambda that calls the helper. I considered a shared lambda or a free function taking the terminal. A fixture member fits better, since the file already groups helpers like SettingsOk and Drain at fixture level. The order of the calls and the 20 ms wait have to stay exactly as they are. Both tests rely on the port being closed before it is marked lent, and reopened only after the lent flag is cleared. Reordering those steps could change what the write-end code sees.

No production code changes. The check afterwards is simple. Both parameterised tests should still list their hand-back entry under the same name, "lent and given back" and "hand-back", and should pass exactly as before.